An answer from the portal is already cut to the first two hundred records of a list. The lists inside a single entry are not: the picture addresses of a news item, the image, video and audio addresses of a tip, the images of a tip's detail, and the slide pictures inside a feature. A hostile answer can still put ten thousand addresses into one entry. Those should also stop at the first two hundred. Paging should keep working too. When a comment list, or the reader's own comment list, is cut, the next page should start after the last comment shown, not after the last one the portal sent.

Today the hostile-list test builds one long list of id records inline. It puts that list into each response class's data and checks that `m_data` holds exactly `answer::kMaxListRecords` entries. That covers the top-level lists of news, tips, comments and focus. It says nothing about lists nested inside one entry, such as `slide_pics`, `img_url`, `video`, `audio` or `image`. Those are read into `imgs`, `imgsArr`, `videoArr` and `audioArr`. I expect those readers get the same cap, probably through the same helpers the top-level lists use. Each reader still needs a look, because a parser that builds its vector by hand would slip past the cap.

There is a second problem with paging. `SrvGetCommentsListRespMsg` keeps the portal's `last` as `lastCommentId`, and `SrvGetMessageRespMsg` keeps it as `lastId`. Both are used as the cursor for the next request. Once the list is cut at two hundred, the portal's cursor points past everything it sent. The comments after the cut would never be fetched. So after `appendRecords`, when `answer::passesCap(entries)` says the list was cut, the cursor should become the id of the last record kept. For comments that is `m_data.back()->m_id`. For messages I track the last built `SrvMessageData` in the builder lambda and take its `commentId`.

I make the cursor move conditional rather than always using the last kept id. When the list fits, the portal's cursor may not equal the last entry's id, and the server's notion of the cursor should win. The comments version also requires that `lastCommentId` was present at all. The messages version requires a non-empty `lastId`. That way an answer without a cursor does not suddenly gain one.

For the tests I pull the list building into a small function. It makes either id records or picture-address texts, so the last kept address is predictable: "http://a.test/200.jpg". A second function wraps the parsing. It substitutes every "%s" and chooses between the sys_param envelope and the errCode one, because `SrvGetMessageRespMsg` reads the errCode envelope. The existing ten-thousand-records test then shrinks to use both.

The new address test is table-driven. Each row gives a response class, a data template and a `std::function` that pulls the address vector out of the parsed response. This goes through `SrvDisCloseData`, `SrvNewsData`, `SrvFeaturesData` or the detail message's `detailData`. The tips list appears twice, so the trace shows the data template rather than the class name. The my-reports row uses a list keyed by report id instead of an array. The feature row nests the addresses two levels deep. Each row asserts the size equals the cap and the last address is the two-hundredth.

The paging test pins four cases. A ten-thousand-comment page with `last` "10000" gives the cursor "200". A three-comment page with a numeric `last` of 7 keeps "7". A like pair, with a text `last` of "7", is checked for the reader's own comments through the errCode envelope. The numeric case also checks that a number cursor still reads as text.